Looking up a process's windows can give wrong answers once X window ids get reused. The per-window cache keeps whatever it first learned about an id. If a window of an ended client comes back later under the same id for another process, it is misjudged. Lookups should reflect the current owner.

Right now windowsOf keeps a cache, known_, keyed by Window id. Whether a window belongs to a process and whether it is a popup never changes while the window lives, so every entry is answered once and then served from known_ forever. The X server hands the ids of a client that has ended to a later client. That means a stale entry, whose owner is some earlier pid, gets returned for a window that now belongs to someone else. The lookup for the new process then silently gives the old answer.

I am keeping the cache and only trusting an entry whose recorded owner equals the pid being asked about. Otherwise I fall through and query the window again, reading _NET_WM_PID and the attributes. I could instead evict entries when windows are destroyed, but that would need event tracking this function does not have.

One edge case: a window cached as another process's gets re-queried every time some other pid asks about it. That costs a round trip but stays correct. I still need to check that the re-query path overwrites the known_ entry rather than inserting beside it. I also need to check how the static unknown entry records its owner. A test should reuse an id across two pids and expect the second lookup to see the new owner.